The game-settings dialog has several gaps. Pasting or dropping text puts letters, signs or full-width digits into its number boxes, and the stored terms can then differ from what the box shows. Escape or the close button only hides the dialog, so its count-down keeps running and later agrees on the user's behalf. When the owner's terms are refused at the end of the count-down, the warning repeats and the owner gets no time to fix the value. Warnings and server notices can crash, linger, or sit behind the dialog. Separately, the user-settings button opens a new window on every click.

Each of these should behave sensibly, and tests should pin that behaviour down.

Today each box in GameSetDialog limits its length to 8 and relies on a key event filter to let through only digits, Backspace and the other keys that move the caret or delete. That filter only sees typed keys. Paste and drop bypass it, and the textEdited handler copies whatever text arrives straight into table_.gameSet.txtUser. I will put a digits-only validator on each box, capped at GameSetModel::kMaxDigits, and route edits through a model-level setBox that refuses anything but ASCII digits. If setBox refuses, the box is reset to the model's value, so box and model never disagree. The test pastes and drops into a box holding "0" and checks both the box text and txtUser. It covers plain digits, mixed text, a minus sign, a full-width digit, an overlong run that the length cap truncates, and text with a space.

Escape and the window's close button go to QDialog::reject, which only hides the dialog. The timer keeps ticking and eventually presses confirm for the user. I will override reject so that, while the table still has the settings open, it first presses button 1 (Cancel / Refuse) and then rejects. If the table has already let the dialog go, for example after a failed fill of new terms or while the main window unloads, nothing is sent. The tests cover both roles, owner and non-owner, and three ways to dismiss: Escape in a box, Escape on a button, and close. Each must send exactly one LeaveTable and nothing more on later ticks. A second test checks that dismissal by the program sends nothing. The key filter must let Escape through to the dialog rather than swallow it.

For a refused confirmation, the model decides whether the count-down continues. Before the end it resumes where it was. After the count-down has pressed by itself, it stops, so the dialog warns once, shows "确定 0", and waits for the owner to fix the stake and confirm by hand. pressButton already restarts the timer only when timerEnabled is set, so the dialog side needs no change for this. The dialog test runs 21 ticks, expects exactly two warnings, runs five more ticks with no further warning, then edits the stake to 10 and checks the OwnerSettings message that is sent.

The static QMessageBox::warning is a problem because its nested event loop can let the table destroy the dialog while the warning is still open. I will create the box on the heap as a child of the dialog and track both with QPointer. Destroying the dialog then takes the box with it, and pressButton returns early if it has lost itself. The test drops the dialog from a zero-delay timer while the real warning is open. A two-second fallback timer closes any leftover modal so a regression cannot hang the run.

Notices: the settings dialog probably stays on top, which is why a server refusal notice ends up behind the dialog that returns. The message-box host needs a way to be told which shown window its boxes must stay above. A box's transient parent then becomes that window, whether the box opens first or the window appears over it, and the box still lives with its owner. The test checks the transient parent in both orders and that the notice outlives the dialog once the dialog answers. I need to confirm that the table tells the host when the dialog opens.

Finally, the user-settings strip should open at most one UserSetDialog. A second click raises and activates the existing one, and a new one opens only after the first is closed and deleted. The test emits clicked(0) three times around those steps.